The help windows ("Help for …" and "More Help Topics for …") are only empty placeholder shells today. Pressing Help in the file import, file selection, template options or include-list edit dialogs opens nothing useful. These dialogs should open real help windows on the right topic. The offscreen screenshot tool should also save pictures of both help windows, so their layouts can be checked without a display.

Right now ProgramWindows only pushes two EmptyShell entries, named frmAltalanosHelp and frmMoreHelp, into its shells. Nothing can reach them or point them at a topic, and the dialogs have no way to open them. I'm going to make them real windows held as altalanosHelp and moreHelp, and give the general one a link to the more-help window. A separate AttachHelp step will hand hooks to the dialogs: template options pass their topic through, file import and file selection use fixed topics (file selection with the more-help part hidden), and the edit windows and the folder structures templates dialog open the more-help window. TfrmMain also gets a ShowHelpTopic that it passes into the tab controllers. I'm using hooks rather than having each dialog include the help window types, because that keeps the dialogs unaware of the help classes, the same way the lock and unlock hooks already work.

The screenshot tool then has to include the two new headers and add both windows to its dialogs array. Its header comment should also mention the dialogs. An empty help window would make a poor picture, so before capturing I'll set the general help to topic 9, probably a topic with some text in it. A test should check that each Help hook opens the expected topic, and that the file selection hook really hides the more-help part.